The end-to-end tests for the Zepton program start the real executable more often than they need to. One test exists only to check that several starts at the same moment leave one program with one taskbar icon, while the others bring its window up and exit with 0. That test pays for its own startup and shutdown. Counting taskbar icons also means listing every match, though the only question is whether a second one exists. The suite should check the same behaviour with fewer program runs and fewer screen scans, so it runs faster and stays easy to read.

Right now `StartsAtOneMomentLeaveOneProgram` starts three copies, waits until two have ended with 0, and then takes the survivor. It checks that the window is visible and that `FindAllInTaskbar()` returns exactly one place, then closes the program. `ComposeAGroupThenSeeItListedAndPreviewed` starts a single copy and shows its window by picking 's' from the tray menu. Both tests pay for a full start and close of the program. The concurrent-start checks can ride on the compose test: when the two extra starts bring the running one up, that replaces the tray-menu step.

So the compose test starts three copies into a `std::deque`. I use a deque because `emplace_back` keeps references stable, and I hold a reference to the survivor. I wait until exactly two have ended with 0 and take the one that has not. Since exactly two of three match, `find_if_not` always finds an element, and the old `ASSERT_NE` against `end()` can go. The predicate compares `WaitForExit(0)` with `0u`, so a copy that exits with some other code does not count as ended. The wait for two clean exits then fails, which is the right outcome. After `StartedInTheTray`, I assert that the main window eventually becomes visible and that no second icon is drawn. The test's own close at the end still expects exit code 0, so the shutdown check from the old test is kept.

For the icon count, a full list of positions is more than I need. I replace `FindAllInTaskbar(most)` with `FindInTaskbar(int skip = 0)`. It returns the position of the match that follows `skip` others, or `std::nullopt`. `FindInTaskbar(1)` being empty means "at most one icon", and with the window's icon already found that means exactly one. The scan loops no longer carry a `found.size() < most` bound. They return at the first qualifying match, so a second icon stops the scan early.

In the startup test, `EXPECT_EQ(1u, ...size())` becomes `EXPECT_FALSE(icon->FindInTaskbar(1))`. I also join the three directory listings into one expectation separated by "|", so a failure shows all three folders at once.

In the same spirit, the tray-icon record test keeps only the call that is actually added and checks the title and text together. The main-form test's `BalloonRecorder` RAII struct becomes a plain function that records balloon titles. The test sets `TCoolTrayIcon::ShellNotifyIcon` directly and restores `::Shell_NotifyIconA` by hand after its checks. A second `Start()` inside the recording window now pins that the balloon is said once, to `{"Zepton"}`. That replaces the separate size check at the end. The `left` registry check goes, though I should confirm that reading the saved position is still covered by the 321 case that follows.

The tests should still pin down these things: only one copy survives concurrent starts; the survivor's window comes up without any menu action; there is never a second taskbar icon; and the survivor exits with 0 when closed.